The type that carries either a value or the Italian message explaining why there is none is available only inside the capture layer. The point-file reader needs the same kind of result but reports failure with its own ad-hoc outcome struct. Every layer should report failure in one shared way. It should not be tied to capture.

Right now Checked<T>, failed and succeeded sit in capture/checked.h under calvero::capture. This header, which declares loadPicture, pictureFromImage and pdfPageCount, spells out capture::Checked. The fit side's readPointLines returns a PointLinesOutcome with an optional failure string and a moreLines flag. That is the same idea rebuilt by hand. Copying Checked into fit would leave two copies to keep in step. Making fit include a capture header would tie two unrelated layers together. So I am moving the header to common/checked.h in namespace calvero. I am also adding a Failure alias for actions that return nothing, since such actions already exist elsewhere.

In this header that means changing the include and dropping the capture:: prefix from the three declarations. PixelBuffer stays capture::PixelBuffer. The loader's implementation drops its using-declaration for capture::Checked and calls the unqualified failed and succeeded. The tests, which use namespace calvero::capture, need explicit using-declarations, and the --extract helper spells out calvero::Checked. readPointLines now returns Checked<LinesRead>.

One edge case needs care. moreLines is still computed only when there is no read error and the last line was reached. Tests should pin down that the missing-file message, the read-error messages and moreLines are unchanged, and that pdfPageCount still reports Poppler's error.